Start-up is slower than it needs to be. The worker cores only begin decoding the start-up pictures once the QApplication exists. Until then they sit idle while the font configuration is read on the main thread. The carousel photos are also resampled on the main thread the first time each is shown stretched in its box. Start-up should use the spare cores for all of this. Every photo must still be drawn exactly as the label would draw it.

Today PictureDecoding takes the content paths and the pixel ratio in its constructor and starts plain std::threads right away. Because of that it can only be built after the QApplication exists, since the screen pixel ratio is needed. The threads share an atomic index to take pictures in list order. The main thread does nothing with them until finishInto. I want to split construction from work. The new constructor takes a thread count and an optional first job. It starts the workers before the application exists, hands them the font configuration read, and has them wait. A later start() supplies the paths, the ratio and a map of boxes for the carousel photos. The worker side can then also make a smoothly resampled copy, which Picture carries as fitted, so the label needn't rescale on the GUI thread. With no threads, the first job simply runs in the caller.

While main waits on the fonts future, helpUntil lets it decode small pictures instead of blocking. Workers take the largest pictures left and the helper the smallest, so everything ends together and the helper isn't held long. That needs a mutex-guarded plan instead of the atomic counter. I'm moving to WorkerThread objects rather than bare std::thread. Decoded needs a constructor now that it gains fields, so its brace-initialisations change.

The risk is a fitted pixmap that differs from what Image would draw by scaling itself. The test must compare grabs of a fine-detail photo drawn stretched both ways: for a smaller box, a larger box and the photo's own size. It must also check that the fitted size matches the box.